The test that checks the main window's layout at every size, from a laptop to a large monitor, misses real problems. It compares controls that sit in different parent widgets as if they shared one frame of reference. It ignores the chemical-shift boxes and the input headings. It counts a control as visible even when a hidden container holds it. A heading drawn over a box, or a box pushed out of the window, can therefore pass. The check should match what a user actually sees, and it should be shared so that other layout tests can use it.

Today ConfereSeparadasEVisiveis lives in one size test file. It takes the table, the plot area, the table and run buttons, the two vertical zoom buttons and the mixture frame, and drops the ones whose isHidden() is true. It compares their geometry() with each other, with the visible coupling boxes and with f.rect(). geometry() is relative to each widget's own parent, though, and the coupling grid sits inside the input panel. The rectangles it compares are probably in unrelated coordinates, so an overlap can hide and a false one can show. isHidden() only looks at the widget's own flag, so a box inside a hidden container still counts. The failure messages give indices, which say little about which control broke.

My plan is to move the check into the shared test helpers, inside the aux namespace, next to the Tela fixture. Each rectangle gets mapped into the window with mapTo(&f, ...), so every control is measured in one frame. Visibility becomes isVisibleTo(window()). I also add what a user reads: every caixaDesloc, every caixaJ, and the two headings, PainelEntrada::rotuloCabecalho and the one from Acoplamentos. A QLabel's widget is often wider than its text. So for a label I use its fontMetrics().horizontalAdvance of the text as its width. That way a heading only clashes where its letters really reach.

There is one edge case. Twips rounded to pixels can leave two neighbours sharing an edge pixel, and the compact layout does exactly that. I shrink each rectangle by one pixel on the right and bottom before testing intersection, so touching is allowed and overlapping is not. The helper needs includes for AreaGrafico, TabelaResultadosWidget, QGroupBox and <algorithm>. The loop over r goes up to NProtMax so every shift box is included. For the last row the inner coupling loop just runs empty.

The size test then calls aux::ConfereLeiaute with the table shown and again after it is closed. Failures name the class of each control through metaObject()->className(). The test should pin down three things: everything stays inside the window, no pair overlaps beyond a shared edge, and hidden proton rows are left out.